Several places parse user-entered text (language setting, hot keys, profile sections and keys, file names), and each carries its own copy of ASCII case folding and trimming. The copies differ in what they trim and how they fold case. One consistent behaviour is wanted everywhere.

Today ParseLanguage trims only spaces from both ends. It then matches against the two entries of kLanguageCodes by checking the size and comparing just the first two characters, upper-casing only the input side with a local Upper. The hot key parser has its own Upper, SameIgnoringCase and a space-only Trimmed. The profile text code trims spaces and tabs and folds case with std::tolower. The file name check has yet another UpperAscii and EqualsIgnoringCase. So " fr\t" might parse as a profile key but not as a language, and the rules drift apart.

I am moving these helpers into one shared ASCII header and having every caller use UpperAscii, TrimBlanks and EqualsIgnoringCase from it, rather than patching each copy to match. Each local copy named like a shared helper has to go to avoid clashes with the shared names. That includes the string-returning UpperAscii in another file, whose callers still need a look. ParseLanguage now compares the whole trimmed text, which no longer assumes two-character codes. Tabs probably now trim here too. Tests should pin down mixed case, surrounding spaces and tabs, a wrong length, and an unknown code returning nullopt.